Only report windows built on RecordReportWindow can put extra controls, a card-number box with its "读卡" button, or a name box into their search bar. Other record windows that need the same search controls must rebuild them by hand. Make these controls available to every record window, so those windows get the same behaviour without copying it.

Today RecordReportWindow has two search-bar helpers. addSearchControl puts a label and a widget into plKey's layout just before sbAll. addCardSearch builds the "edtCard_id" line edit with a maximum width of 100, makes the read button through CardReadButton, inserts the "卡号" label, the edit and the button, and runs actEnterExecute on Return. The class also exposes nameEdit() for edtname. None of this depends on the report itself: plKey, sbAll and edtname all belong to the base window. So I want to move the helpers into TfrmRecordBaseClass, where every record window can reach them. A new sibling class would only duplicate them.

The base addCardSearch should return the edit and hand back the button through an optional out-pointer. That lets RecordReportWindow keep its m_card and m_readCard members, so cardEdit() and its null-when-absent meaning stay the same. nameEdit() moves to the base public section. I will also add a labelled combo helper that selects the last item. I need to keep the insertion order: label, edit, then button, all before sbAll, in the order the controls are added. The new record-family window tests should find "edtCard_id" and run the search on Enter.